The program should also build and ship on Windows, but the journal-file tests cannot even compile there. They pull in POSIX headers and use resource limits, tmpfs mounts, umask and errno values directly. Those checks should still run on POSIX systems, and Windows needs its own checks of its own failures. The shared test should cover only what every system writes alike: the Windows-1251 bytes with CR LF endings, whole-file replacement, and the PDF export's byte writes. A save that fails should still leave the previous file untouched everywhere.

Today this test file mixes two kinds of checks. Some cover what the journal format is: encode turns lines into Windows-1251 with CR LF and a trailing CR LF, and a journal of N lines yields N plus one lines with no BOM. The rest cover how a POSIX system fails. LimitGuard lowers RLIMIT_FSIZE and RLIMIT_NOFILE, ScratchMount mounts a small tmpfs, newFileGetsUsualPermissions sets umask, and errorMessages maps ENOENT, EMFILE, EACCES, EROFS, ENOSPC, EISDIR and others to their messages. With csignal, sys/mount.h, sys/resource.h and unistd.h included at the top, the file cannot build on Windows at all.

The library is already split along the same line. The POSIX side lives in its own source and uses stat, open with O_EXCL, fsync, fchmod and rename. errorMessage now takes an errorCode that is errno on POSIX and GetLastError() on Windows, so the codes the old table uses mean nothing on Windows. I could wrap the POSIX tests in #ifdef blocks inside one file. But then the Windows failures would need their own ifdef'd block beside them, and the file would turn into two interleaved suites. Separate tst_journalfile_posix.cpp and tst_journalfile_windows.cpp files are cleaner, and the build can pick one per platform. That build wiring still needs a look. A comment at the top of this file will say where those tests went.

Everything POSIX-specific moves out: errorMessages and its data table, failedSaveKeepsThePreviousFile, writeFailingHalfWayKeepsThePreviousFile, tooManyOpenFiles, readOnlyFolder, fullDeviceKeepsThePreviousFile and newFileGetsUsualPermissions, along with LimitGuard and ScratchMount. The readAll and writeBytes helpers stay here, since they only use QFile. Each moved test keeps its meaning in the POSIX file. That includes the SIGXFSZ ignore and the QSKIP when mounting is not allowed.

The shared file then needs more weight of its own. I want encodesTheWholeCyrillicAlphabet to pin the full mapping, because the Windows side may encode differently from QStringEncoder. А through я should run as one block from 0xC0 to 0xFF, and Ё, ё and № sit apart at 0xA8, 0xB8 and 0xB9. A single line still ends with two CR LF pairs. Looping over char16_t from u'А' to u'я' builds both strings without a hand-written table.

newFileGetsUsualPermissions only makes sense with umask, so in its place writeCreatesANewFile checks what every system can check. Writing into an empty folder succeeds and yields exactly the expected bytes. An empty final line adds its own CR LF before the closing one. Only the target name is left in the folder, with no hidden temporary beside it. The date-style name 06.12.2026.txt stays, since journal files are named that way.

Another shared test, writeBytesReplacesTheWholeFile, checks that journalfile::writeBytes, which the PDF export probably goes through, replaces a longer existing file outright. After a successful write only "%PDF" remains, with none of the 100 bytes that were there before. A write into a missing data/ folder returns "Invalid filename" and leaves the earlier file alone. That message is one both platforms must agree on, so it belongs here. Finally, the translation loader now also looks in translations/ beside the program, which a Windows build that ships its own Qt translations probably needs.